Picture bodies can be padded to at most 10240 KB today. That keeps tests from using pictures close to the 16 MB that every transfer accepts. The padding limit should go up to just under that 16 MB ceiling. The CLI option, the constructor clamp and the documentation should all agree on the new limit.

Right now CatalogOptions::pictureKb is documented as clamped to 0..10240. The Catalog constructor clamps it to that range with std::clamp, and ParseMarketArgs accepts --picture-kb only within 0..10240. That leaves a gap between the largest padded picture we can produce and the 16 MB transfer limit, so large-body handling near that limit goes untested. I want the ceiling to be 16383 KB. That is the largest whole KB count that stays below 16 MB. Picking exactly 16384 would probably sit right on the boundary once any header or format overhead is counted.

All three places hold the same bound and have to move together: the doc comment, the constructor clamp and the argument parser range. I'll note the 16 MB reason in the comment so the number isn't magic. A test should check that --picture-kb 16383 is accepted and 16384 is rejected. It should also check that a CatalogOptions with a larger pictureKb gets clamped to 16383 and that the padded body keeps its format-identifying first bytes.